The column-mapping check and the content check still report problems as a bare string, where an empty string means "all fine". The evaluation around them already returns a result that is either a value or an error. Callers have to remember that emptiness means success, and the two checks do not fit that result style. Both checks should report success or failure the same way the rest of the evaluation does.

Today `Inhaltspruefung::pruefen` and `Spaltenzuordnung::pruefen` return QString, and empty means the check passed. In `auswerten`, which already returns `Ergebnis<Schraegstrichfolge>`, each call tests `isEmpty()` and wraps the message in `Fehler` by hand. That convention is implicit and easy to get wrong. It also means the content check's final `saetze.join(u' ')` turns "no sentences" into success only because joining an empty list yields an empty string. I want both checks to return `Ergebnis<void>`, so that success is `{}` and failure is `Fehler { … }`. I am choosing this over returning an optional string because `Ergebnis` and `Fehler` are already the project's error channel, and callers can pass `fehler()` straight on.

In the content check, the early return for `m_zeilen == 0` stays `{}`, which is now success. The "weder Datums- noch Betragsspalte" message becomes a `Fehler`. At the end I need an explicit `saetze.isEmpty()` test before building the error, so that an empty join is never turned into an error. The headers need `text/Ergebnis.h`, and their comments should say "fine" instead of "empty". Tests should pin down that fitting columns give `ok()` and that each failure case still carries its exact message text.